When an ingredient line adds an extra amount that makes no sense, such as "1/4 cup olive oil, plus 1/0 tbsp extra", the paste analysis should ignore that broken extra and still count what the line itself says is eaten. A bad fraction should not ruin the line's count.

Paste matching already handles lines with a "plus extra" tail. For example, "2 tbsp olive oil, plus extra for frying" counts the 2 tbsp, and fat for greasing with no amount is left out. An extra that carries an amount is probably parsed and combined with, or used in place of, the line's own amount. A zero denominator like 1/0 probably gives infinity, NaN or a failed parse, and that then either spreads into the total or drops the line entirely. I need to check exactly where the extra's quantity is read and how the result is used.

My fix is that an extra amount which does not parse to a finite, positive number is treated like an extra with no amount. The line's own quantity, here 1/4 cup, is what gets counted. I prefer this to rejecting the whole line, because the main quantity is valid and the user clearly means it.

I add a data row to analyzeCountsWhatIsEaten with a "Dressing" recipe. The row pins the expected count at 54 and keeps the line text intact with no warning string. The other fraction paths probably deserve the same guard, so I will look at whether the main amount parser also needs it.